When a sender floods the receiver with OSC messages, especially "/reply/" answers that nobody is waiting for, every message costs several heap allocations. There is a copy of the address, the log line assembled piece by piece, a copy of each argument's text, and a fresh entry in the early-reply buffer each time. The logging and reply handling for an ordinary incoming message should allocate nothing once things have warmed up. The early-reply buffer should cycle through its capped set of entries without growing. Its behaviour must stay the same: each kept address answers with its newest text, and evicted addresses answer nothing.

In `OSCReceiver::handleMessage` I copy `rawAddress()` into a `std::string` up front, only to log it and compare prefixes. The "📥 Received OSC" line is built by string concatenation around `valuesText`, which returns a new string and appends `description()` for every value. The reply branch passes that owned address on. It also builds an `optional<std::string>` from the first value's `description()`. In `AwaitedReplies`, `handleReply`, `replyText` and `bufferEarlyReplyLocked` all take owned strings. The early-reply map then keys on `std::string`, so a lookup needs one. When the map is full, an unawaited reply erases the oldest entry and allocates a new one. Each message in a flood therefore pays for allocations that have nothing to do with the work.

My plan is to keep the address as a `string_view` into the message. Rare lines such as the non-finite cue warning can still get an owned string through a small lambda. The values text goes into a `thread_local` buffer that I clear and refill, so it stops allocating once it has grown. `platform::consoleLog` gains an overload that takes an initializer list of pieces and joins them directly into the pending output. That means the full line never exists as a temporary. For string values I append the stored string itself instead of `description()`. I still need to check that `description()` of a string gives the same text, since reply answers depend on it. Changing `valuesText` into a variant that appends into a buffer the caller keeps is simpler than pooling strings elsewhere.

On the reply side, `handleReply`, `replyText` and `bufferEarlyReplyLocked` move to `string_view`. I'm relying on lifetimes here. When I fall back to `description()` for a non-string argument, the temporary lives to the end of the full expression, which covers the call. `replyText` has to feed nlohmann the view's iterators and return an owned copy in its fallback. `starts_with` replaces `compare`. To look the map up without building a key, it needs a transparent hash plus `std::equal_to<>`. On a hit, the entry is spliced to the back and its text and time are overwritten. On eviction, the oldest node is reused for the new address rather than freed and reallocated.

Reusing nodes is where things could go wrong. The map key and the list node's address must both change together, or stale keys would point at recycled entries. The test should push several times `earlyReplyLimit` distinct addresses through the buffer. It should then refresh the oldest kept address and add one more so the next-oldest falls out. Finally it should check that the count equals the limit, each kept address gives its newest text, evicted ones give nothing, and the buffer ends up empty.